When a radar conversion is stopped by closing its window or quitting, it ends silently. The user is never told what became of the output file: whether an older file still stands or nothing was written. A stopped run should say so in a box, the way the other conversion windows are meant to, before the window goes.

Today Convert checks r.run.stopped after ConvertRadar and returns nullopt with no message. The comment assumes nobody is left to tell after a close or Quit. That leaves the user unsure whether a half-written file sits at `out`. The same silent return appears in the ascii, record, KGS and SU-to-KGS paths, and those are getting the same treatment. So this window should use the shared TellStopped helper from the stopped_box header, with StoppedText("Conversion", out). The helper probably checks the WorkRun, shows the box and reports whether the run was stopped. I check `run` itself rather than r.run.stopped so this window behaves like the others. I will confirm that the two agree, since ConvertRadar's stop comes from the job's go_on.

The return value stays nullopt, so callers do not change. I also need to update the function comment to say that a stop now tells the user what is left of the output. StoppedText builds on OutputLeft, which names the old file if one stands there and otherwise says the output was not written. A test should stop a radar run partway and check two cases. With an existing target, the box names the old file and the file is untouched. With no target, the box says it was not written. A run that is not stopped should still reach the failure and success paths as before.